Several test sources no longer match the project's formatter style, and this mob-data test file is one of them. Long builder chains are wrapped partway, with a call name split from its arguments across lines. The mob-case table mixes packed and one-per-line fields. A short vector literal is broken over two lines even though it fits on one. As a result, running the formatter produces a large unrelated diff, which clutters real reviews. The file should read the way the formatter emits it, with no change to what any test checks.

Right now the file builds its fixtures with chained calls on `ImgNode`. In `AddGroundMap`, the foothold path is `Property("foothold").Property("0").Property("1").Property("1")` followed by the four `Int` calls for x1, y1, x2 and y2. That chain runs past the line limit, so it is broken in the middle of an `Int("y2", 0)` call, with the key on the next line. The life entry in `LifeSectionsCountTheirMobEntries` has the same problem: the `Int("rx1", -200)` call is split apart, and the continuation is indented differently from the rest of the file. The formatter wants a chain that does not fit on one line to put each call on its own line, indented under the receiver, so that is what I apply.

The `cases` table in `TheImageDecidesHowAMobMovesAndItsHitPoints` is the biggest part of the change. Each `Case` holds an id, a list of images, an info lambda, a move type, an action name, a float speed, a max HP and a die action. The first four rows are too long for one line, and today they wrap at arbitrary points. For an initializer that does not fit, the formatter puts one field per line, so I expand those four rows that way.

The `1000005` row already fits on a single line. It stays as it is, even though that looks uneven next to the expanded rows above it.

The opposite case is the `expected` vector in `RowsListTheirMobsInDropOrder`. Its eight ids, 8810003 through 8810007 in drop order, are split across two lines but fit within the column limit on one. The formatter joins them, so I join them too.

I thought about adding trailing commas or `// clang-format off` guards to keep the tables looking the way a person might lay them out. I decided against it. The goal is that running the formatter causes no churn, and hand-tuned exceptions would only reintroduce drift. Accepting the formatter's output as it stands is the simplest rule to keep.

The other test files and the sample-art generator need the same pass. Their changes are the same kind: split chains expanded one call per line, re-aligned trailing comments, a lambda body wrapped, and the `kPotionNames` table and `MobImg` signature reflowed. None of them should change behaviour.

This is whitespace only, so the only thing to check is that tokens are unchanged. Every id, literal, lambda body, case order and field order must stay exactly as they were. That matters most in the mob cases, where reordering a field would silently change what is asserted.

No new test is needed. The existing tests should pass without change. A formatter check run over the file afterwards should report nothing, and that confirms the layout now matches the configuration.